Clicking the room's pieces and persons does not yet send the hero anywhere. Taking, using, using a carried item, talking and giving are meant to walk him to the target's standing point first and act only on arrival, with a refusal whenever the room has no rule for that action. Today these actions do not follow the adventure's usual flow.

Today furni_room and people_room only react to clicks on the room's objects and persons. There is no errand that sends the hero to a standing point and carries the action out once he is there. I want a click to record what he is to do, in take_object, gear_object, use_object or talk_goto, and set true_x/true_y to the goto point. The action then runs in the first pass where he stands close enough: within 8 pixels across and 4 up or down for a piece, and 10 either way for a person. Looking and the refusals stay immediate. A new errand clears any pending one, so two errands never run at once.

The header has to declare the pieces the story uses. One is the taking animation, which lifts the piece at frame eight. The others are story_take, story_gear and story_use, each of which asks the room's rules and refuses without one. Tests should fix the reach bounds exactly, for example 8/4 arrives but 9 or 5 does not, and the refusal text.